The file description now holds its columns and indexes in standard containers, not the old generic linked lists, so the PostgreSQL hostile-names template test no longer compiles. It still casts list node payloads. The test must build against the new structure and keep checking that hostile schema, table, column and index names stay whole in the generated DDL.

The test sets hostile strings on the first column's code and on the first index's name. It reaches them by walking desc->columns->first->lParam1 and desc->indexes->first->lParam1 and casting to ColumnDesc* and IndexDesc*. The FileDesc members have become containers of owning pointers. The column loops elsewhere iterate ColumnOwner values, and the index loops iterate std::unique_ptr<IndexDesc>. So the node fields and the casts are gone. The simplest access that fits is desc->columns.front()->code and desc->indexes.front()->name, the same form the other template test now uses for the index.

Calling front() on an empty container is undefined. The fixture probably still supplies at least one column and one index, but that needs a look. The hostile strings, the strcpy targets and the TEMPLATE_Generate call stay the same. The test keeps pinning that every name comes out intact on PostgreSQL and that nothing from the victim1 strings runs as SQL.